The shell screenshot host used by scripts/shell-screenshots.sh can only show the home, settings and solve pages, always in a window 1540 pixels wide. There is no way to capture the Quick Solve spot on the Setup page, and no way to see how any page looks at a narrower or wider window. I want the host to be able to open the Setup page from a clean default state, and to take an optional window width on the command line, defaulting to today's 1540. That lets the screenshot script cover the Setup layout and check how it behaves at other widths.

Today the host's QML Window has a fixed width of 1540 and a height of 1200. Its _show function handles only two cases: "settings" calls shell.requestNavigate(4), and the solve views call shell.resetToDefaults(). Every view other than a solve view then starts settleTimer, which leads to printing READY. The page name reaches QML through createWithInitialProperties, and the command-line parser accepts only --page and --theme.

For the Setup page I add a "setup" branch to _show. It calls shell.resetToDefaults() first and then shell.requestNavigate(1), so the Quick Solve spot always appears in the same default state and not in whatever state is left from earlier. Index 1 follows the same numbering as the 4 used for settings, though I still need to confirm that 1 really is the Setup page. Setup is not a solve view, so the existing check still starts settleTimer for it. Because the new setup branch holds more than one statement, I put braces on all of them so the else-if chain stays clear.

For the width, I don't want the QML to read the command line itself. Instead I add a windowWidth property with a default of 1540 and bind width to it. main then passes it in as an initial property, the same way page is passed. The new --width option also defaults to "1540". I parse it with toInt(), and anything that is not a positive number, such as garbage (which gives 0), zero or a negative value, falls back to 1540. That way a mistyped argument never produces a window with zero or negative width. Height stays at 1200. I also update the header comment and the --page help text to list "setup" and to document the optional width.

The screenshot script will probably need new entries for the setup page and any extra widths, and it needs checking. To test this, running with --page setup should show the Setup page and print READY. Leaving out --width, or passing an invalid value, should give a 1540-wide window. A valid width such as 1000 should give a window exactly that wide. The existing pages should behave as they do now.